While a query is reading its results, a server or client message handler can disconnect the connection or log in again. Today the result loop keeps reading from a command whose login is gone. It should stop instead, with a clear error saying the connection was closed while the query ran.

Right now ResultWalk calls connection.CheckMessages() after each successful ct_results and then deals out the result. A handler invoked from there can disconnect or reconnect, for example by changing the user name. When that happens FCommand belongs to a login that no longer exists, and the loop goes back to ct_results and DealOutRowResult on it. I want a check right after each in-loop message pass. It uses CommandConnectionLive(), which is being extended to compare the connection's login serial with the one recorded when the command was made. A reconnect that happens to reuse the same connection pointer is then also detected. On failure it throws a vcl::Exception naming the database.

I put the check in a small lambda so the in-loop call stays one line. The final CheckMessages after CS_END_RESULTS stays unchecked, because every result has been read by then and a handler may end the login freely. A test should cover a handler that reconnects or disconnects in the middle of the results. The walk should raise the "was closed while a query ran" error and not call ct_results again. A handler doing the same at the final check should not raise.